After levelling a map in the viewer, the status message reports the residual RMS only when the plane came from the least-squares fit. Levelling through three points reports just the slopes. The fit's residual is also unreliable: on a steep map it loses most of its digits and can come out as zero. Both ways of levelling should report the slopes and a residual RMS that reflects the levelled heights, in the same wording, so that an operator can compare the two methods and trust the number on a tilted surface.

Today `LevelByFit` builds its own summary. It uses the anonymous `Slopes` helper and `fit.ResidualRmsMm`, which `FitPlane` derives from its sums as czz minus bx·cxz minus by·cyz, and sets to zero when that difference is not positive. On a steep map those terms are large and nearly equal, so the subtraction cancels away the small residual. `LevelThroughPoints` has no residual to offer and prints only the slopes. `Level` passes whatever summary it receives to `OnLevelled` after calling `SubtractPlaneHeights`, which returns nothing.

The subtraction pass already touches every good height once. The honest residual is the RMS of those heights after the plane is removed. I'm making `SubtractPlaneHeights` return that value and dropping the residual from the fit. I could patch the three-point path with a separate residual loop and keep the fit's number, but that would mean two formulas, one of them fragile, and an extra pass over the data. Once the residual comes from the pass, `Level` can compose the whole message itself. The callers then supply only a "how" prefix: "Levelled by the plane of N good points" or "Levelled through three points". The slopes, formatted with `FormatPlain(10, …)`, and the residual, formatted with `FormatValueUnit(8, …)` in `factory_.Units()`, follow in one format. The `Slopes` helper goes away, and the header comment on `Level` needs updating.

For edge cases, a holder without a grid makes the pass return 0. Bad points stay bad and are left out of the RMS. A map with no good point is still refused before `Level` is reached. Other callers of the old void signature need a look. The command-line level command should emit the returned RMS and add it to its three-point JSON. `LevelByFit` in the library now needs to hand back the RMS alongside the fit. Tests should check that a tilted noisy map's residual stays near the noise level of kNoise/√3, and that a steep map keeps a nonzero residual.